The control requests are being wired to the live and snapshot paths. START and the waiting WAIT_LIVE and WAIT_SNAPSHOT requests need live audio and preview records that the driver cannot build yet, so the dispatch cannot link. Until those records exist, a fixed-size, all-zero record should come back. Each open should also restore the command block's third word to its default.

This file holds the per-open reset for the later parts and no-op stubs for steps that are not written yet. ResetLaterOpenState only calls the OSD and snapshot open resets. The shared header is gaining declarations that the control requests call: ResetLiveRecords, CopyLiveAudioRecord, CopyPreviewRecord and FillSnapshotRecord. FillSnapshotRecord probably already has a body in the snapshot code. The other three have none yet, so I give them bodies here. ResetLiveRecords becomes a no-op. The two copy functions clear 40 bytes of the request's SystemBuffer and return 40, sharing one small static helper. Returning zero bytes instead would look like a different outcome to the client, so a zeroed record of the expected size seems the better placeholder.

I still need to check that the dispatch table's length check guarantees at least 40 bytes of buffer for these codes before the memset. The extension now carries CommandWords[3], and on open I set CommandWords[2] to 1000. Tests should check that value after an open, and that a waiting live or preview request completes with 40 zeroed bytes and a byte count of 40.